The colour bar on the right edge of the main window holds only a hide button. It has no colour picker, and nothing in it writes a colour into the document. Users expect to pick foreground and background colours there and then click a colour to insert it as HTML text (for example #000000) at the cursor in the active document. Hovering a colour should show a hint explaining this.

Right now ColorBarPanel is a raised 55-wide frame that owns a single small button, which resizeEvent keeps 2 pixels above the bottom edge. I want the existing GammaPanel colour picker inside the bar, shifted to -5,-5 so its outer frame is clipped. On top of its swatches I place two ColorSwatch click targets: foreground at 5,115 and background at 25,130, both 25 square. The stacking matches the picker's own swatches, with background below foreground, and the hide button raised above both so it stays clickable. I could wire clicks into the picker's own swatches instead, but separate targets keep the picker untouched and give the main window a clean clicked signal. The header therefore exposes Picker, ForegroundTarget and BackgroundTarget. The targets follow OnChangeColor, and PaintTargets re-syncs them. The main window calls PaintTargets after startup settings, probably because the picker's colours can change while those settings load.

The main window connects each target's clicked signal to a new InsertColor. That writes the colour as HTML into the active editor, and it has to do nothing when no document is open. The test should check four things. A click with no document does nothing. A click at offset 2 in "ab" inserts #000000 with no selection left. With a selection, a background of 0x000080FF is written as #FF8000 and the selected text becomes #FF. One undo restores the previous line.